The key strings the game compares and produces, such as Escape, Enter and the cursor keys, are spelled out again as literals or local constants in each file. The game loop, the key table and the keyboard translation should all draw on one shared definition so they cannot drift apart.

Today the game loop in runGame tests `state.keyString == kEscapeKey` twice. The first test decides whether to leave the level loop, and the second picks the lost ending before anything else. Elsewhere, the keyboard translation returns "\x1b" and "\r" as literals and hands out raw scan numbers like 72 or 80. The movement table writes the cursor keys as "\0H"-style views. Escape is therefore defined in more than one place, and if one spelling changes while another stays, Escape would stop ending the game without any error.

I am moving these strings into a shared keys header. This file includes it and compares against keys::kEscape. I am not keeping a local alias, because one name everywhere is what prevents the drift. The logic stays the same: the lost test still comes first. Where the old kEscapeKey was declared still needs a look, so that no unused definition is left behind. A test should check that pressing Escape mid-level still ends the game as lost and shows the closing screen.